The command-line calculator's band output has three problems. First, a frequency-to-channel result labels its offset "error" (for example "error 50000 Hz"). That reads like a failure, and in batch CSV it clashes with the separate "error" column. Second, an NR channel in TDD bands lists each band twice, as "n77 n77 n78 n78". Third, a frequency's band list doesn't say which channel it maps to in each band.

The offset should be labelled "frequency-error". Each band should be named once, comma-separated. A frequency's bands should each carry their channel, the way the window shows them.

Today the band commands report the offset from the raster under the key "error". This happens in plain text (e.g. "error 50000 Hz" for DCS 1800 at 1805.25 MHz), and in the batch header the "error" column appears twice: once for the offset and once for the failure message. The bands value is a space-joined list of every match. For NR-ARFCN 632628 the band plans return four entries, each band once per direction because TDD bands number one run for both, so the JSON shows "n77 n77 n78 n78".

The duplication comes from the search, not the formatting. Both BandChannelToFrequencies and BandFrequencyToChannel append one match per run. A TDD band has an uplink run and a downlink run, and both cover the same numbers. Removing duplicates only when printing would leave the vector wrong for the window and for any other caller. So I skip a band already held in the results when building them, which gives two entries for 632628. GSM's downlink skip stays as it is.

For the text, one BandList helper joins names with ", ". It takes a flag for appending ": channel", so the channel-to-frequency case gives "n77, n78" and the frequency case gives "1: 300, 4: 2250, …". Keeping the result specs, renamed to "frequency-error", next to it means the window and the CLI share labels instead of each keeping its own strings. The to-channel direction and frequency fields lose their CLI names, since the command already has --uplink/--downlink. I still need to check that nothing else relied on those names.

These tests should pin down the following:
- DCS 1800 at 1805.25 prints "frequency-error 50000 Hz" and still sends the note to stderr.
- The NR 632628 bands read "n77, n78".
- LTE downlink 2140 lists "1: 300, 4: 2250, 10: 4450, 65: 65836, 66: 66736".
- The batch header has "frequency-error" before "bands" and keeps the trailing "error" column.

Since the batch header line grows, I'll rewrap the expectation. The channel command's tests for gsm/amps change the same way, and the band-plan test should assert a size of 2 and the joined list.